Keyboard use of sheets is uneven. A form sheet should open with the keyboard on its first field in reading order, and Tab should move down the rows in the order they appear. Today this can depend on the order the rows' widgets were built in, on rows nested inside a plain container, or on a note closing the form. After the rows, Tab should reach "Cancel", then any leading buttons, then Save, and wrap back to the first field. Separately, in a read-only sheet such as a recorded session's, pressing Return while its scrolling list has the keyboard should press "Done", as in a dialog.

The sheet tests already pin down Return across several sheet kinds. From a one-line field, a picker or a switch, Return presses the sheet's default action: a form's Save, or a password sheet's action. On a button it presses that button, and a confirmation's action closes the sheet. Nothing checks a sheet that only shows something, where the focused control is a list that scrolls. Nothing checks where a form's keyboard lands on opening, or the order Tab follows through it. Both belong in this file as behaviour the user sees, alongside the sheet-level focus rule that is tested elsewhere.

Focus order in Qt follows creation order unless something reorders it. So a form whose fields are built out of reading order probably opens on the wrong field and tabs in that wrong order. I want a test that builds the awkward case on purpose. The "Home location" field is parented to the form before "Team name", but the rows are added name first. "Classification criteria" sits inside a bare QWidget with its own QVBoxLayout, so the test shows that nested inputs are found in layout order. A QLabel note is added as the last row; it must take no focus and must not disturb the order. A leading "Back" button is added with addLeadingButton.

I check the walk by pressing Tab from whatever has focus and recording each focused widget, not by inspecting any tab-order setup. That tests what the user feels and does not depend on how the order gets established. The expected sequence is the name input, the location input, the criteria input, cancelButton(), Back, then saveButton(). One more Tab must land back on the name input, so the loop presses Tab exactly as many times as there are expected stops and compares against the list plus the first field. The opening focus is asserted first, right after presentOver with a width of 460.

For Return, I add a "details" kind to returnWorksAsInADialog. It is a plain Sheet with a QScrollArea named "runs" and a LiquidButton named "done". The button is registered with setDefaultAction, and its click records "done" and dismisses the sheet. One row puts the keyboard on the runs and expects "done" once. The other puts it on Done itself, which should behave like any button. The scroll area keeps its own keys for scrolling, but Return is not one it uses, so it should reach the sheet's default. The existing held-down and Ctrl cases elsewhere already cover repeat and modifier handling, so I keep the new rows to a plain Return.

Since Done dismisses, the test's closing check needs widening. Currently `closes` is true only when a cancel or "confirmed" was pressed, and "done" must join that condition. Otherwise the sheet would be reported as wrongly dismissed. The doc comment above the data function should also say that a list counts among the controls from which Return presses the default, and that a read-only sheet's "Done" is such a default.

The production side has to supply what these tests rely on: a settable default action on a plain Sheet, a form focus chain built from row order rather than creation order, and the Cancel, leading buttons, Save ordering with wrap-around. Those changes live outside this file and still need checking against these expectations. The other sheet tests show that a sheet opens on its first field, skips past buttons and controls marked as committing at once, and restores its focus rule when focus is pulled away. The new form test should agree with that rule.